The chart's reading now has an Inclusion table and the Planes of Expression. Their prose (the Inclusion explanation, the Planes explanation, each plane's meaning, its no-letters sentence and its colour sentences) is not yet covered by the test that checks every paragraph of reading text. Without that coverage, mistakes in the new wording can go unnoticed.

The test file builds one list of every paragraph the engine can print. Today allParagraphs() collects paragraphs from several sources: the descriptors, the master and pinnacle texts, the Chaldean explanations for each ChaldeanNumber, the appeals in kAppeals, and the catalogue offer. The checks that run over that list apply only to what is in it. The new letter charts print inclusionExplanation() and planesExplanation(), and the planes text draws on more sentences. I want all of them in the list, each with a readable label, so that a failure points to the right paragraph.

I include planes.h. Then I add the two explanations and walk the planes by index up to kPlaneCount. For each plane I take its name from planeDescriptors()[p].name, and I read its meaning and its no-letters sentence from planeSentences(). The colour sentences get their own loop over planes.colours.size(), so the test needs no fixed count. That loop labels each one "plane coloured by n", counting from one. If planeDescriptors() were shorter than kPlaneCount, the indexing would go out of range, so that is worth a look. Whatever checks the existing tests already run now apply to this new prose as well.